In thumbnail views that hide file extensions, a picture's translated content name that contains a dot is cut short: "Mt. Fuji at dawn" would show as just "Mt". Names cut to the tile's width also cannot be read in full. Content names should show whole, file names without their extension, and the full label on hover.

Today `DrawLabel` takes the item's `GetDisplayName()` and, whenever `kNamesWithoutExtension` is set, runs `WithoutExtension` on it before eliding to the label width. That assumes the display name is a file name. In a content folder, though, the name can come from a names.ini entry for the user's language, falling back to English, and such a name can hold a dot that is not an extension separator. I can't make `WithoutExtension` smarter, because it cannot tell a real extension from a sentence. So the item has to say whether its name is a content name (`HasContentName`), and the extension is stripped only when it is not.

I'll move that choice into one `LabelText` helper. `DrawLabel` elides its result, and a new `viewportEvent` override shows it unelided as a tooltip over the tile hit under the cursor, and hides the tooltip elsewhere. The test should pin down three cases on a folder. An item with an English entry gets that name intact and reports a content name. An item with only a German entry keeps "p001.jpg" and reports none. An item with no entry at all keeps its file name.